Every call into the regex replacement API ends with a bare `true` or `false`, and from the call site alone it is impossible to tell whether the replacement is expanded as a template ("$1", "\\n" and the like) or inserted as literal text. This affects the one-shot replace functions and the method on the regex object, and it makes calls in the tool, the benchmarks and the tests easy to misread or get wrong. I want each call to say plainly which kind of replacement it means. I also want the limit of fifteen match-table entries (the whole match plus fourteen groups) defined once, not repeated as separate constants across the regex sources.

Today ReplaceMatches, RegexReplace and RegexReplaceInto all take a trailing `bool expand`. Inside ReplaceAllMatches it decides `literal = !expand || IsPlainText(replacement)`. ReplaceMatches uses it to choose between ExpandTemplate(replacement) and the raw replacement text. Every caller I know of passes `true`: ApplyPair in the tool, the benchmark loops, and the test helpers. A reader has to go to the declaration to learn what that `true` means. The meaning of the flag is sound. The problem is that call sites say nothing, and a swapped `false` would compile without a word of warning.

I will replace the bool with a scoped enum, ReplacementKind, with values Template and Literal. I will declare it in the header next to TRegExpr, with a short comment saying what each value means. I prefer a scoped enum to a plain enum or a named constant because an `enum class` does not convert to or from bool. Any caller I miss will fail to compile instead of quietly picking a meaning. The condition in ReplaceAllMatches becomes `kind == ReplacementKind::Literal || IsPlainText(replacement)`. ReplaceMatches expands only when `kind == ReplacementKind::Template`. With two values those two tests match the old `!expand` and `expand` exactly, so behaviour should not change. The plain-text shortcut and the path that swaps through a separate buffer when input or replacement aliases the output also stay as they are.

The second thing is the limit of fifteen entries. The linear engine, the backtracking engine and the engine front end each declare their own `kMatchTableEntries = 15`. This file keeps `kHighestEntry = 14` for the bounds check in GroupStart. If one of those copies ever changes alone, GroupStart could accept a group index past the end of the offsets array, or turn down a valid one. I will make regex_tree the single home. The engines will use `regex_tree::kMatchTableEntries`, and GroupStart will compare `n` against `regex_tree::kMaxGroups`. That requires tree.h to define both values, and kMaxGroups must come out as 14 so that `n > kMaxGroups` rejects exactly what `n > kHighestEntry` did. I need to check tree.h to be sure that holds, and that kMatchTableEntries is kMaxGroups + 1 and not a third literal. Each file that uses them needs to include tree.h. GroupStart still checks `n > GroupCount()` afterwards, so the upper bound only guards the array.

Every caller has to move to the new enum: ApplyPair, the two benchmark loops, the Replaced test helper, the engine-choice counter test, and the reference-comparison tests. All of them become ReplacementKind::Template. I should search the rest of the project for any other call to these three functions. The compiler will catch any I miss, since bool no longer converts.

For tests, the existing comparisons against the reference implementation already pin down template expansion through both ReplaceMatches and RegexReplace. I would add a Literal case with a replacement such as "$1" and check that it comes out unchanged, once through RegexReplace and once through ReplaceMatches. Another useful check is that GroupStart(14) can still return a position while GroupStart(15) returns -1, so the shared constant is known to keep the old bound.